The view widget does not reliably ask for a redraw when its state changes from code rather than from user input. If the visible world bounds are set programmatically, or a colour role such as the grid colour is changed, the layers that depend on them should tell the root layer so the screen updates. Today there is no test guarding this, so a stale picture can go unnoticed. I want these changes to request exactly the repaints they need. I also want the view-input tests tightened so each zoom limit is shown to be reached by one axis while the other keeps scaling.

The input tests for the view widget currently cover wheel zoom, the Plus/Equal/Minus keys and the zoom limits, but nothing checks that the picture is invalidated when the view or the palette changes. A programmatic setWorldBounds call or a setColor on the widget's colour set should make the affected layers emit notifyLayerChanged, which probably reaches the root layer returned by getRootLayer(). I need to confirm in the layer and colour code that the grid reacts to the viewport, and that the background, grid and focus frame each react to a colour change. That wiring lives outside this test file and still needs a look.

The new test watches the root layer's notifyLayerChanged with a QSignalSpy, so this file needs the QSignalSpy include. After setWorldBounds(R(0, 0, 5, 5)) I expect exactly one emission, from the grid. After setColor(ColorRole::Grid, Qt::red) I expect the count to reach four. That means three more: background, grid and focus frame. I check exact counts rather than "at least one" on purpose. Too few means a layer is stale. Too many means redundant repaints, or a change being forwarded twice up the tree.

The existing limits test steps through 40 wheel clicks and recomputes the expected size after each one. It is thorough, but for zooming out it never shows the point I care about: one axis can stop at its clamp while the other keeps zooming. I am replacing it with concrete cases. Starting from a world 0.003 wide and 1 high, fifteen zoom-in clicks at the centre pin the width at 0.001. That happens after five steps, since 0.003 × 0.8⁵ falls below 0.001, while the height is still exactly 0.8¹⁵. The opposite case starts from 20 by 50000 and takes twelve zoom-out clicks near the lower-left corner at (10, 290). The height stops at 100000 after four steps, since 50000 × 1.25⁴ exceeds it and 50000 × 1.25³ does not, while the width reaches 20 × 1.25¹². Wheeling off-centre also makes sure the clamping does not depend on the pivot sitting in the middle. The test needs std::pow, so I should check that cmath is available.

The key test and the wheel test overlap heavily, so I am folding the key checks into the wheel test, renamed WheelZoomsAboutTheCursorKeysAboutTheCentre. After the wheel round trip, I take the world point under the widget centre (200, 150). Plus and Equal should give 0.64 of the width, and Minus should bring the height back to 0.8 of 4. Checking with expectUnder at the centre is simpler than comparing computed midpoints by hand. The old test's final check stays: an unrelated key such as Q must leave the world rectangle untouched.

One subtle edge belongs in a comment. The wheel position (120.6, 75.2) is truncated to (120, 75) when mapped, which is why the pivot is checked at the integer pixel. Without that note the fractional coordinates look like a mistake.

The QWheelEvent construction in the helper only needs rewrapping for line length; its arguments stay the same. The disabled pan/zoom test and the focus-frame section are untouched. What the tests should pin down, then, is three things. Each clamp engages at the predicted step on its own axis. Keyboard zoom pivots on the widget centre. And view and colour changes produce exactly the expected number of layer-change notifications.